The element-wise max and min helpers for our float lane vectors are near copies of each other. Each one has its own branch for the four-lane type, its own widen-then-narrow branch for the two-lane type, and its own scalar fallback. Any fix or tuning made to one has to be mirrored in the other by hand, and they can drift apart. I want one shared implementation behind both, while maxLanes and minLanes keep their current names, signatures and per-type results. Callers should see no change in behavior.

Right now maxLanes and minLanes each branch on the vector type at compile time. For LaneQuad they call _mm_max_ps or _mm_min_ps directly. For LanePair they widen both operands to four lanes with __builtin_shufflevector, leaving the upper two lanes undefined. Then they apply the same SSE instruction and narrow the result back to lanes 0 and 1. For any other type they fall back to a ternary comparison, a > b ? a : b for max and a < b ? a : b for min. The two functions differ only in which intrinsic they call and which comparison they use, so the whole structure is duplicated.

I'll pull this into a single template, limitLanes, parameterized on a compile-time bool kMax. Inside it, a small lambda picks _mm_max_ps or _mm_min_ps from kMax, and the LaneQuad and LanePair branches call that lambda, so the widen/narrow logic exists once. The scalar fallback picks the comparison from kMax as well. maxLanes and minLanes become one-line forwarders with <true> and <false>. I'm keeping them as named wrappers rather than making callers pass the bool, because a bare bool at call sites reads poorly. Keeping them also leaves the rest of the file untouched. The alternative of passing the intrinsic as a function pointer would lean on the compiler to inline through an indirect call. Branching on kMax is a constant the optimizer folds away.

The main thing to keep exact is operand order and the NaN/equal-value behavior. The SSE min and max instructions return the second operand when the comparison is false. That matches the ternary fallbacks returning b, so a and b must be passed in the same order as before. A test should compare maxLanes and minLanes on LaneQuad, LanePair and a scalar float against the expected per-lane result. It should include equal inputs, signed zeros and NaN in either position, to confirm the second-operand rule still holds.